The overdue project list hides a failure to read the project archive. If the archive cannot be read, for example while another workstation's save holds it too long, the list shows whatever was read before the failure and looks complete. The user should be told that the archive could not be read, not given a partial list as if it were the whole.

Today OverdueProjectLines wraps the RecordFile construction and the scanRanges pass in a try with a catch (...) that swallows everything. Its comment says the list shows what was read before the archive failed. So a lock that never comes, an I/O error or a memory failure turns into a short or empty QStringList, and the caller cannot tell it from a real result. The worker renewal list had the same catch-all, and it is already gone there, so removing it here makes both lists behave the same way. I am keeping the per-record tolerance: an invalid due date still only drops that one project, through OverdueRule's value_or(false). That is a different case from a failed archive.

Once the catch is gone, the exception goes up to whoever opens the list. I still need to check that every caller of OverdueProjectLines catches it and shows a message, instead of letting it escape the Qt event loop. A test should hold the archive with a stalled save from before the list opens, using a short lock wait. It should then confirm that the list tells the user, holds nothing and prints nothing. That mirrors the renewal-list test.